Loading a skin's INI text costs far more memory than the text itself. Every section name, key and value is copied into its own string, and each section and key also gets a hash-map entry. A large or hostile skin text can therefore take many times its size, and nothing can bound that before the memory is taken. The text should be held once, with look-ups still costing time in proportion to its size. There should be a way to tell in advance, without allocating, how much holding a given text will cost, so the skin reader can charge it against the skin's memory budget.

Today SetText walks the text and builds a vector of Section records. Each record has its own Name string, a vector of key/value string pairs, and an unordered_map from folded key to the first value with that name. An outer unordered_map, index_, maps each folded section name to its place. Every value line therefore costs two heap strings, a pair, and usually a map node with a third folded string. For a text of many short lines that is many times the line's own bytes. The reader also cannot know the cost until it has already been paid. The skin loader already holds pictures to a decoded-bytes bound, and the text is the part that escapes it.

I mean to keep the text itself, moved in as a std::string, and describe everything as places in it. A Section becomes five uint32_t fields: where its name starts, its length, the hash of the folded name, its first entry in the value index, and its first entry in the line index. Value lines become single uint64_t entries, with the folded key's hash in the high half and the line's start in the low half. Within one section these entries are sorted by hash and then by text order, so a lower bound on the hash finds candidates and the earliest matching name wins. That keeps the rule that of a key named twice the first counts. Sections get a separate array of indexes sorted by (hash, index) the same way, with one entry per name, because a section named twice continues the first rather than adding a second. Because a section named twice continues the first, I also keep, per section, where each of its header lines starts. Then ForEachValue can re-walk those stretches in text order without storing the lines.

I considered keeping the hash maps but with string_view keys into the held text. That still costs a node per key and leaves the size hard to predict. Sorted flat arrays have a size I can compute exactly from counts. That lets a static Measure do one pass over the text, count section lines and value lines under a section, and report the bytes, including the peak while the indexes are being built and sorted. The uint32_t offsets limit the text to 4 GiB, which SetText has to state and refuse beyond.

The interface changes with this. Value returns an optional string_view instead of a pointer to a stored string. Sections() and SectionValues go away in favour of SectionName(int) and ForEachValue(int, visitor), because both old forms built copies. SectionExists now goes through SectionIndex. Callers of the removed functions, and any that kept the old pointer, still need a look and updating. On the skin side, the text's cost should be charged against the same bound the pictures use. Records the readers make from the text, such as mask and pattern entries, probably need charging as well.

Edge cases I must keep right. Equal hashes for different names mean every candidate must be compared folded, Latin and Cyrillic, without allocating. Lines may end in CR, LF or CRLF. Lines before any section are skipped, and Measure must not count them as values. A section name may contain "=". A key's value may contain "=" and may be empty. Surrounding spaces are trimmed. Comment lines and lines with no "=" are skipped. An out-of-range section index yields nullopt or no calls.

A test should pin these rules through the new views. It should cover the mixed line endings and a Cyrillic section named twice in different case, checking the first spelling as its name and both stretches' keys in text order in ForEachValue. It should also check the first-of-duplicates value, an empty value, "[=]" with "A=B=C", ReadInteger falling back on a non-number, and Value on an index past the end.